Cattle rows in GTVacuno store their day as text, and the application writes it in two forms: ISO "yyyy-mm-dd" and the default "dd/mm/yyyy". The move to monthly archives only understands the ISO form. Rows written in the default form get a type mismatch or are misread. Both forms should land in the archive of their own month.

Today yyyymmOf calls Value::toDate, which reads "2025-02-28" but probably cannot read "03/11/2025". The run search in moveInRuns compares the raw date column against a Jet literal built by firstDayAfter. For a text column, that comparison does not order "dd/mm/yyyy" texts by date. I need a strict reader for the default form, the one formatDate writes. It must accept two-digit day, two-digit month, four-digit year and slashes at positions 2 and 5. Everything else is refused, and isValidDate rejects days that do not exist. A looser reader would pick up "3/11/2025", which the application never writes. It is better to leave such rows in place than to guess.

This test file should pin the accepted form: a leap day in 2000, and a round trip through formatDate that drops the time. It should also pin the rejections: short fields, a two-digit year, dashes, ISO text, day 32, 29/02/2025, day 00, month 13, a trailing space, a letter, and a minus sign in the year. yyyymmOf then tries this reader first for text values and falls back to toDate. firstDayAfter returns a DateTime, so the query side can build the literal that fits the table.